The start button on the settings page does not look like the buttons beside it. "保存设置(&S)" and "执行一次(&O)" show their key letters, but the run button shows only the bare state text ("开始运行", "停止运行" or "继续运行"). Alt+R does work on it, but nothing on screen tells the user. The caption should carry the same visible (R) in every run state: idle, running and stopped. Alt+R must keep working and the bold face must stay, so keyboard users can find the key the same way they do for the other buttons.

Today `SettingsPage::setStartCaption` writes the run state's text onto `startButton` as it is. Then it calls `setShortcut(QKeySequence(Qt::ALT | Qt::Key_R))`, and it has to do this afterwards, because setting the text would clear a shortcut set earlier. The key exists but has no visible mark. The neighbouring buttons get their keys from an ampersand in the caption, so they show an underlined or bracketed letter and this one does not. That is all the inconsistency is. The behaviour is correct, only the presentation differs.

The simplest fix is to let the caption carry the mnemonic like the other buttons do. I will have `setStartCaption` append "(&R)" to whatever state text it receives, through `tr("%1(&R)")`. Translators then see the pattern, and the separate `setShortcut` call can go, because a button's mnemonic sets its shortcut. I considered putting "(&R)" into the caption strings where the run states are defined. That would spread the key letter across three words and mix a widget detail into the state table. It would also put the ampersand into any other place that uses those words. Wrapping the text at the one spot that writes the button keeps the state words clean.

One thing still needs a look: whether anything else shows the same caption string, for example the tray's run items or a status line. If such a place reads the text back from the button, it would now get "(&R)" in it. The status text comes from `statusAt(...)` and should not be affected, but I will check the tray path. The bold font is set separately from the text, so it should survive. The existing check in `toggleRunWalksTheStateTable` keeps guarding that.

The settings page test already expects `button->shortcut()` to be Alt+R on `startButton`. It should keep passing once the shortcut comes from the mnemonic, and its comment should now say the key letter follows the run state's text. Its caption row for `startButton` becomes "开始运行(&R)".

Most of the edits are in the run control tests, which compare the button text in many places. These include the first caption in `toggleRunWalksTheStateTable` and every row of its step table, where the running/stopped cycle is checked twice. They also include the idle caption in `startWithoutAccountOnlyTellsSo`, the running-or-idle choice in `autoStartAfterStartup`, and the three data rows of `forcedPassWorksAccountsAndKeepsRunState`. The rest are the checks after the first tick, after a stop during a pass, after stop-then-continue, and after a preview. Each of these must expect the suffixed form. The comments that name the plain state words ("on 开始运行", "停止运行", "继续运行") describe clicks, not the button text, so they can stay.

The tests should pin the exact caption in each of the three states, so that a missing or doubled suffix after a state change shows up. They should also keep asserting that the shortcut is still Alt+R, because that is the behaviour users rely on. Walking through Running, Stopped, Running, Stopped matters here. It shows that each new call to `setStartCaption` builds the caption from the plain state text rather than adding "(&R)" to a caption that already has it.